The closeDiscardsPendingOutput serial test is timing-dependent. The worker thread can flush "discarded" to the pseudo-terminal before the close is handled. When that happens the test never checks that closing drops unsent output. The test should reliably exercise the discard path.

Right now the test opens the pty, emits sendMsg("discarded") and then closeSerial(), reopens, sends "after", and expects the pty to read "after". The worker runs on its own thread. Between handling the write and the close, its event loop can let the port's write notifier fire and push "discarded" out. In that case the close has nothing left to drop, so the test is not pinning down what its name says. It may even pass or fail depending on scheduling.

My plan is to block the worker's event loop before emitting. I queue a lambda onto serial.worker with QMetaObject::invokeMethod that acquires a QSemaphore. Then I emit the write and the close, and after both are queued I release the semaphore. The two queued slots then run back to back, with no notifier dispatch between them. This is simpler than adding a test hook in the serial code. It also avoids sleeps, which would only make the race less likely rather than remove it. The QSemaphore include is needed. The assertion that the pty reads "after" stays as it is.